The command-line tool has no proper help text. Asking for help with --help or -h should print a description that names every option the tool accepts, as well as --version. Every line should fit an ordinary terminal and should not mention a ".exe" program name, so the text reads the same on every platform.

There is already a fixed usage block that the tests call the Windows seventeen lines, but nothing yet lists every option with the help switches included. I want a function that returns the help text as a vector of lines. A test can then check it piece by piece instead of capturing stdout. The options it must name are -From:, -To:, -Quiet:, -OverWrite:, -NoCredit:, -LocalTime:, -Event: and -List:, plus --help, -h and --version. The help printing path probably needs to call this function, and that still needs a look.

I'll reuse the style of the existing usage block but not its text, since that text is probably tied to a Windows executable name. The test should check that each option appears on at least one line by substring match. Matching "-h" is loose, because "--help" already contains it, so the explicit "-h" entry only needs to appear somewhere. The test should also hold every line to 79 characters or fewer and require that no line contains ".exe". I'll need to include <algorithm> for any_of and count_if.